A telnet client accepted on a port listener (-R) opens its serial port directly instead of going through the shared-port arrangement the other clients use. It can end up on a port that already has a writer, and other users of that port cannot see it. Such clients should take the port as its one writer, or be refused and closed with a log line.

Today acceptTelnetPort accepts the socket and opens the line itself with openComFifo. It forces 9600 8N1 without flow control, starts the telnet server and hands both endpoints to ClientTable::add. The Client constructor then calls linkBridge on the port. None of this goes through portshare, so the port's single-writer rule is bypassed. portShareWriter wants the owning client, so the client has to exist before the port is taken. I'll split the work. acceptTelnetClient only builds the telnet endpoint. The Client is built with a bool, boundToPort, and skips the greeting when it is set. A new takePort gets the writer through portShareWriter, calls beginTelnetPort (which sets the line and starts the telnet side) and then bridges.

This ordering means nothing telnet-side is queued for a client that gets refused. add now reports Added, TableFull or PortRefused. On refusal it deletes the client, and I still need to check that ~Client really closes its endpoint as the header promises. The "port not opened" log moves to acceptPortClients, which must read the fd before add, because the client may already be gone. With a full table there is no port to free any more. Tests should pin three things. A second -R client on a port that already has a writer is logged and closed. Each new client gets 9600 8N1 again. A full table leaves the port untouched.